Saving a sheet name that contains "¥", "〜" or "‾" appears to work, but the name comes back as "\", "～" or "~" when the file is opened again. The name changes silently. Saving should refuse such names and name the sheet in its message. The fullwidth "￥" and "～" must still save normally.

Today EncodeDocument refuses only a name that contains CR or LF. It then converts the whole text with Utf8ToCp932. Only when that conversion fails does it go back over the sheets to find the one that cannot be encoded. "¥", "〜" and "‾" pass that test because Utf8ToCp932 does produce bytes for them. But those bytes decode to different characters, so the only fault that gets reported is a character with no CP932 form at all, such as the emoji. I could map these characters to their twins myself, but that would also change the operator's text. I would rather refuse. I'll check each name before it joins the text, with a test that the name decodes back to itself (IsStorableAsCp932). The per-name message then covers this case too, and the search loop in the failure branch can go.

The test table gets one row for each of "¥500", "〜" and "‾". Like the emoji row, these probably expect saving to refuse. The twins need a guard of their own, or the new check might refuse "￥" and "～" as well. So "￥500～" must still be stored, as exactly 0x81 0x8F, "500", 0x81 0x60.